This test file builds its own fully populated saved profile by hand: id, preset, catalogs, evaluation, tuning, preset file and model folder. That duplicates profile setup that other tests also need, so it drifts and is harder to maintain. The fixture should reuse the shared test construction and keep only what is specific here: kind, engine and a notes file.

Right now savedProfile fills every field of a Profile by hand. It sets a random id, the name, presetName "Cald", two random catalogIDs and a parsed built date. It sets 240 samples, an Evaluation with two rows and MAE figures, and tuning exposure 0.3. It sets kind and engine, trainedCatalogIDs, and predictedExtras of "Vibrance". Then it saves the profile, writes the preset file, writes notes.txt and writes a model folder through testing::writeModelFolder. Most of that is generic "a complete built profile" setup, and it belongs in the shared testing helpers so other suites build the same thing.

I plan to call testing::builtProfile(name) and then set only kind "instant" and engine "preview". After that I save and write notes.txt as before. I need to confirm that builtProfile really covers everything I'm dropping here: the preset file, trainedCatalogIDs, predictedExtras and the model folder with Vibrance. It probably also has to leave the profile saved or at least saveable, since I call save() again after changing kind and engine. Tests that compare the moved or copied folder contents should still pass unchanged, and that is what pins the refactor down.